Every test that runs across all settings-store kinds writes out its own rows, each with the three kinds and their names. The copies can drift apart, and a new kind could be missed in some tables. The list of kinds and their row names should be kept in one place.

Right now the test helper header declares SettingsStoreKind, with Writable, ReadOnlyFile and NoFileInReadOnlyFolder, and lockSettingsStore. The data functions still list the kinds themselves. TestLoginController, TestEqOfficialPresetContent and TestRemoteUpdater each call QTest::newRow three times. TestSettingsStore and TestMainWindow each build a local array of kind-and-name pairs. Only the TestMainWindow copy carries the note that the no-file case stands for a first run in a home folder that cannot be written. I want the helper to own that list, next to lockSettingsStore, so a new kind gets added once and every table picks it up.

I'll declare a function in the header that returns a std::vector of kind and const char * pairs, and include utility and vector for it. I'll define it in the helper's source file and move the first-run comment there. A function is a better fit than a header-level array because the header only declares and the source defines, and the range-for with structured bindings works on the vector the same way. Each data function then loops over it. In the single-column tables the kind's name becomes the row name. TestSettingsStore and TestMainWindow still build their combined rows with addRow.

The row names have to stay exactly "writable", "read-only file" and "no file, folder read-only". Then test output and any row filters keep the same names. The row count per table should not change either.